The XML well-formedness check is tested against only a few broken documents: text containing "]]>", "--" inside a comment, and a document type declaration placed after the root. Nothing tests its handling of document types, entity and character references, the XML declaration, reserved namespaces, or the name character ranges. Nothing checks that well-formed documents pass. A checker that refused too much, or too little, in any of these areas would go unnoticed. I want the tests to cover each rule in both directions: every breach refused with the message for the first rule it breaks, and every allowed form accepted.

The test RefusesTextWithTheFirstRuleItBreaks walks a table of text and description pairs. It calls checkXmlWellFormed on each text, asserts that a fault comes back, and compares fault.what with the expected message. Its rows cover only a few rules. No test feeds the checker a valid document and expects no fault. A checker that refused everything would therefore pass the whole suite, as long as the messages matched for those few rows.

I keep the table form and extend it rather than write one test per rule. A row per case keeps each rule next to its message, and the existing loop already reports the failing text. I group the rows by area.

- **Document type:** a second declaration, an empty one, and junk after the SYSTEM literal.
- **References:** "&;" and "&a b;", which start no reference. A name built from every kind of name character that simply isn't defined. Decimal and hex character references that contain a wrong digit.
- **XML declaration:** version 2.0, "1.", "1.x", an unquoted value, a missing value, and trailing junk after standalone.
- **Reserved namespaces:** the XML and xmlns namespaces bound as the default, and the xmlns namespace bound to a prefix.

For the namespace rows I add variants where the namespace URI is spelled with a character reference. The comparison has to happen on the value as the parser reads it, with references replaced, so escaping the first letter must not slip past.

Names get the most attention, because the character ranges are easy to get subtly wrong.

- A colon at the start or the end.
- A digit first, including first in the local part after a prefix.
- A middle dot or a combining grave accent as the first character. Both are allowed only later in a name.
- Characters that fall just between allowed ranges: the division sign, U+037E, U+2000, U+FDD0, and a character in plane 15. That plane lies above the last name-character range, which ends at U+EFFFF.

An attribute named with the multiplication sign checks the attribute-name message separately from the element one.

The second test, AcceptsWhatTheRulesAllow, is the mirror image. Each text must yield no fault, and on failure it prints the fault's message so a wrong refusal explains itself. It includes:

- Text with a private-use character and a character beyond the BMP.
- All five predefined entities, hex references in both letter cases, and a decimal reference.
- A full declaration with spaces around "=" and both quote styles.
- PUBLIC and SYSTEM document types.
- Instructions with and without data, and a comment.
- An end tag with a trailing space.
- Names using underscore, hyphen, dot and colon.
- A namespace value full of references, tab and newline.
- The xml prefix bound to its own namespace, which is allowed.
- A single element name stringing together a character from each start-character range, followed by the middle dot, the combining mark, and U+203F.

The positive test matters as much as the negative rows. Several refusals sit right next to valid forms. xmlns:xml with its proper namespace is fine, yet the same URI as the default is not. U+00B7 is fine inside a name but not first. A test that only checked refusals could not tell a correct range from one that is too narrow.

Some of these rows may fail against the current checker. The character-reference replacement in namespace values and the exact range boundaries are the likeliest places. If so, the checker needs fixing alongside the tests, and I'll run them before assuming either way. The expected strings must match the messages the checker produces exactly, so each one, such as "malformed XML declaration" or "reserved namespace prefix or name", needs a look against the source before I settle on it.